Some lines run past the project's line-length limit, including the pattern line in PendingOutput::IsTemporaryName and several messages and test strings elsewhere. They should be wrapped to fit, so the code reads cleanly and stays consistent with the project's formatting. Behaviour must not change.

IsTemporaryName builds a static QRegularExpression. The opening parenthesis and the long QStringLiteral pattern sit on one line, and that line is too long. The cause is purely layout: the pattern is long and starts after "form(". I will break right after the opening parenthesis so the literal starts on its own line. The .arg(SuffixLength) continuation and the DotMatchesEverythingOption argument stay on their existing lines; the formatter may want to re-align them, which I should probably check. I could split the pattern into concatenated pieces or move it into a named constant. I don't, because cutting a regex apart makes it harder to read and risks a slip in the escapes.

The pattern text has to stay exactly as it is. It must still accept the optional host part followed by "-", a random part of SuffixLength characters, and an optional extension. The same wrapping goes into the other files. In two places I take an expression, such as the joined cut times, into a local so the lines fit. The existing tests for temporary names, covering names with and without the host part, should still pass unchanged.